Message search narrows its candidate rows through the trigram index, but the FTS query it builds is weaker than it could be. It uses only trigrams laid side by side across the query, plus the last three characters, and it always drops trigrams that span a space, even when a short query has only a few trigrams. As a result the index hands more rows than necessary to the final LIKE check. The query should use every distinct trigram, each once and in order. Space-spanning ones should be set aside only when the query has more trigrams than the bound. Long queries must still stay bounded and spread over the whole text.

Today message_index_query splits the query into character starts and takes trigrams at positions 0, 3, 6 and so on, adding count − 3 if the last one does not land there. It deduplicates them through a seen set. If any trigram lacks a space, it then removes every trigram that contains one. So "abcdefg" gives "abc", "def" and "efg", and "abc defg" gives only "abc" and "efg". The old comment reasoned that overlapping trigrams add little and each one costs a walk of a long row list. But the intersection walks the rarest list and only seeks in the frequent ones, so extra frequent trigrams cost little. Leaving them out only makes the LIKE check more candidate rows.

I'll build the trigram list from every position, i from 0 while i + 3 <= count, keeping first-seen order and dropping duplicates. That way "abcabca" yields "abc", "bca" and "cab", and "aaaa" stays just "aaa". I considered keeping the space filter as it is, but for short queries a trigram like " de" still narrows something and costs little. So I'll apply the filter only when trigrams.size() exceeds MAX_INDEX_TRIGRAMS and not every trigram has a space. The even spread that picks at most MAX_INDEX_TRIGRAMS then works on what remains. A query whose trigrams all contain a space keeps them, because the all_of guard stops the list from being emptied.

The header comment for message_index_query also needs rewording. It should say the function returns the query's distinct overlapping trigrams in order, and that past the bound the space-free ones are preferred and picked evenly. MAX_INDEX_TRIGRAMS stays at 24.

The tests should pin down the exact expected strings for "abcdefg", "abc defg" (which now includes "bc ", "c d" and " de"), "a b c" (which gains " b ") and "abcabca". I'll replace the plain " AND " count with a small helper that splits the expression into terms. With it I can check that long_text() gives exactly MAX_INDEX_TRIGRAMS terms, none containing a space. repeated("a b ", 20) dedupes to the four distinct trigrams "a b", " b ", "b a" and " a ". Forty spaces followed by the alphabet should produce MAX_INDEX_TRIGRAMS terms starting with "abc", which shows that the spaced ones were dropped before the spread.